There is no way today to show a large UTF-8 text, such as a regex subject, in a window and mark where matches and their groups fall in it. Users of the regex tools want a read-only view that holds the examined text without copying it and colours given byte ranges. The user should be able to select text with the mouse, and the program should be able to read that selection back or set it. This lets match results be checked visually instead of read as lists of offsets.

This UI file already bridges calls to the UI thread through OnGadget, which runs a lambda on a found Gadget and can return a value with a default. An example is UiGetAllItemTexts, which gathers item texts there. An input view gadget is being added, probably in input_view.h, with an InputTextView class reached through InputViewOf. What is still missing is the set of entry points that feed it a text, highlights and a selection. The regex side now hands out SharedUtf8 subjects and byte places, and those need somewhere to go.

I follow the existing OnGadget pattern and do not touch the widget directly. UiSetViewText captures the SharedUtf8 by value, so the lambda holds a share of the bytes and not a copy. That matches the promise that the view keeps a share. For highlights, the caller's pointer may not outlive the call if the lambda runs later, so I copy the ranges into a std::vector first. A null pointer or a non-positive count gives an empty vector, which clears the highlights. UiGetViewHighlights follows a count-then-fill convention. It always returns the full count and copies at most capacity ranges, with capacity clamped to between 0 and the count, so a negative capacity or a null buffer only asks for the size. Selection get and set pass UiTextRange by value. A gadget that is missing, or is not an input view, reads as {0, 0} or as no highlights. The new headers are algorithm for copy_n and clamp, and vector.

Tests should cover several cases. Highlights set and read back should compare equal through the defaulted operator==. A capacity smaller than the count should still return the full count and copy only that many ranges. A null buffer should return just the count. A non-view gadget should give {0, 0}. Setting a new text should clear the highlights and the selection.